The test that checks when a kept left-over block is handed back from the terminal's slot cannot tell its checks apart. Each query states length and CRC only through a byte buffer, so "another length" also changes the CRC, and a slot that ignores length would still pass. The test should vary payload, index, length and CRC one at a time, including a wrong length with the right CRC. When a block is offered it should check the bytes returned, and it should show that failed queries leave the kept block in place.

Today each case in OfferedOnlyForTheSamePayloadIndexLengthAndCrc holds a reference to a Bytes buffer, and the field's comment says it is both the length and CRC asked for and the bytes that must come back. The query goes through t.Take(2, payload, index, asked), which probably works out the length and CRC from that buffer and compares what comes back. So the "another length" case uses `shorter`, which is user0 minus its last byte. That changes the CRC as well as the length, so the case cannot show that the slot compares length on its own. The "another CRC" case flips one bit in a copy of user0, which changes the CRC alone, so that one is sound.

I want the test to drive the slot's own TakeLeftOver directly and give it length and CRC as separate numbers. Then "another length with the same CRC" can ask for 999 bytes with crc0, and "another CRC" can ask with crc0 ^ 1, each changing exactly one criterion. In place of a bool, each case gets a pointer to the bytes that must come back, or nullptr when nothing should be offered. That lets the loop check the return value against `offered != nullptr` and, on success, compare `out` with the expected buffer. With that, `otherCrc` and `shorter` are no longer needed. I still have to make sure a CRC helper such as CrcOf exists that matches the slot's CRC, or add one to the fixture. The lengths 1000 and 700 must match how user0 and user1 are built earlier in the test.

I also move "the same block again" case to the end of the table. In its old place it followed only two successful takes. At the end it follows every rejected query, so it shows that rejected queries do not take the block out. It also shows that a block offered earlier is still kept. The slot still offers screens0 to the "any payload" query (payload -1) and refuses it when the user image is asked for, so both of those stay in the table.

After this, Take in the fixture may have no callers left. I need to check for other users and either remove it or leave it for them. If the slot today ignores length when the CRC matches, the new case will fail. That points to a fix in the slot's matching, not something to work around in the test.